The logged-in operator is held as loose global fields under Iniciolb. This ties every screen that only needs the current user, such as the prorate cancellation saving in TCancelaProratas, to the whole startup module. The identity of the current session should come from one dedicated place, and callers should depend only on that.

Today TCancelaProratas::GuardarClick copies Iniciolb::UsuarioActual into the invoice's usuario field before calling DatosEventos::Facturar. That is the only reason this file includes core/Iniciolb.h. The same pattern recurs across the project: screens, hooks and test fixtures read and write UsuarioActual, PrivilegioActual, UsuarioAutoriza and the related fields directly on Iniciolb. I'm moving these fields onto a session object that callers reach through Sesion::Actual(), so the user and privilege state lives in one owned place and isn't scattered as free globals.

In this file the edit is small. I swap the include for core/Sesion.h and read Sesion::Actual().UsuarioActual, and nothing else here uses Iniciolb. Files that still use other parts of Iniciolb keep that include and add the new one. Tests that seed "ana" or privilege levels have to write through the session object. The invoice should still carry whoever is logged in. A fixture that sets the user through Sesion and then saves would confirm that the user reaches Facturar.